The PNG property-store header defines the value type that callers pass in and read back, along with the platform date it carries. Code that only needs those values must pull in the whole property store and its dependencies. The value types should be usable on their own, with no behaviour change.

Today this header declares PngDate, a serial day count from 30 December 1899 with defaulted equality, and PngPropertyValue, a std::variant of std::monostate, int32_t, std::string and PngDate. It declares them next to the property store class. Anything that wants to hold or compare a property value has to include the store's header. That also drags in ByteArray, GdiToken and the forward declaration of cDib32. This looks like part of a wider split, since the old parser header is being broken into narrower pieces such as the pixel and system headers.

I will move both definitions unchanged into their own header and include it here. The store's signatures then keep compiling as before. The <variant> include moves with them. I keep them as global names and do not put them in a namespace, so existing uses need no edits. Other code that uses PngDate or PngPropertyValue without including this header should be checked, and probably switched to the new header. A build check is enough to pin this down. A test should also confirm that PngDate equality still compares the serial value and that an empty variant still means Null.